Form posts to the web server are accepted whatever their content type and from whichever site sent them. With the default empty password, any local client may switch the outputs, so a page elsewhere must not be able to make a visitor's browser post the forms. Forms should be taken only URL-encoded and only from this server's own pages.

Today `Session::onRead` builds a const `HttpRequest` from only the method, the target, the moved body and the peer address. Every header is left behind in the beast parser message, so the request dispatcher has nothing to judge a post's origin or type by. I'm adding plain string fields to `HttpRequest` for Content-Type, Origin, Referer and Host. That keeps the dispatcher and the new check free of beast types, and tests can fill them directly. In the session I make the request non-const and copy each field with a small lambda over `message[name]`. A missing header comes through empty, which the struct comment defines as "none".

Host is needed because behind a proxy the page's Origin matches the Host the client asked for, not our bound port. `CheckFormPost` in the dispatcher refuses with 415 or 403 before the forms-in-flight count. The tests should cover the cases that should pass and the ones that should fail. Passing cases: no Origin or Referer, our own Origin or Referer, a charset parameter, upper-case type and scheme, and a proxy Host with a matching Origin. Failing cases: text/plain, multipart or no type, a foreign Origin even when the Referer is ours, our host on another port or without one, `null`, and a look-alike name.